When a command writes its output to the same file it reads as input, it destroys the data it depends on. This happens whether the same path is given twice, or the output reaches the input through a link or a different path. Such runs should fail up front with a clear error that names both the output and the input. No file should be touched.

Right now the CLI support code has nothing that compares an output path with the inputs. A command told to write over its own source goes ahead, and the save replaces the file it was reading. Comparing path strings is not enough, because "./a", a symlink, or a hard link all name the same file. So I stat both and compare st_dev and st_ino. If the output does not exist yet, none of the inputs can be it, so I return early. Empty input strings and inputs that fail to stat are skipped. A match throws FileError with "Cannot create file OUTPUT: it is the input file INPUT". That text matches the shape of the messages from the write path's CannotCreate, so the user sees a familiar error.

The helper goes in the header next to PrintError. Each command that writes output probably needs to call it before it reads or writes, and I still need to check those call sites. Tests should cover an identical path, a symlink, a hard link, a distinct file that is let through, and an output that does not exist yet.